After moving a stored result record to another number, the selection ends up on the wrong slot. A move past the last record selects the empty slot after the end, and a move further down the list selects the record that the moved one displaced. The selection should follow the moved record, so that the user still sees what they just moved.

Today the selection after a move lands on the number the user typed, or one past the old end. With five records and marks 1 0 1 0 1, moving 2 to 9 leaves the five names as B1, B3, B4, B5, B2 but selects 6, which is empty. Moving 2 to 4 gives B1, B3, B2, B5 but selects 4, which is B5. Moving 4 to 2 happens to work, because an upward move puts the record exactly at the target. The cause is that taking the record out of its old place shifts every later record up by one. When the target lies below the source, the record settles one slot above the typed number, and on a move to the end it settles at the new count rather than the count plus one.

I will set the selection from where the record actually lands. For these examples that gives 5 for the move to the end, 3 for 2 to 4, and still 2 for 4 to 2. I prefer this to adjusting the typed number case by case. The test should check the number and also that the name in the selected slot is the moved record's name, so an off-by-one cannot hide. A move onto itself should keep selecting 2, and pre should stay 0. The result page test for a move to the end probably expects 6 and needs to expect 5.